If the terminal goes away while the setup form is open, for example when a remote session drops, the form does not notice. It carries on as though the remaining questions were answered blank, overwrites a good PINWEX.CFG with a half-filled one, and may create TEMP folders. When input ends before the form is finished, the program should stop instead: the existing PINWEX.CFG stays exactly as it was, no folders are created, and the process exits. We would also like the node-count field checked so that a long number never spills into the label beside it.

In `run_form` today, every question is read in one loop. The node-count question reads a number with `video::wscanf` and then hits `continue`. Every other question goes to its field with `wgotoxy` and reads it with `wgetns`. Nothing in the loop asks whether input is still coming. Once the loop ends, the form builds settings from `answers`, calls `write_config`, and then `make_temp_directories`. The only early exit is when `write_config` fails.

So after a hangup, each remaining read probably comes back with nothing. To the form that looks the same as someone pressing Enter on a default, and it keeps going. It writes a config built from partial answers over the old one, then creates folders for whatever TEMP path and count had been typed so far. I can't tell a blank answer from a hangup by looking at the answer, because an empty Enter is a normal reply. The signal has to come from the input layer. I'm adding `video::input_ended()`, which asks the current kit. With no kit it reports true, because without a keyboard no answer can be trusted. The kit side still needs the matching method.

I'll check once per question, right after the read, rather than once after the loop. That stops the form at the first read that found the input closed, so it never touches the windows for later questions. To make the check cover both kinds of question, the node-count branch can't `continue` past the tail of the loop any more. The loop body becomes an if/else with the check after it. The config-failure exit already writes a blank line and then a message to the console and returns 1. I'm pulling that into a small `give_up(why)` helper and sending the new `input_ended_text` through it, so both exits leave the windows alone and behave the same way. On a real hangup the message will probably go nowhere, but it costs nothing, and it matters when standard input just reaches end of file.

For the test, the pane helpers need a way to hang up the terminal on purpose. `TmuxPane::kill_server` does that and marks the pane as not started, so the destructor doesn't try again. They also need `process_alive`, which reads the state in `/proc/<pid>/stat` and treats zombie ('Z') and 'X' states as ended, because the form's process may go unreaped for a while after it exits.

The hangup test writes a known PINWEX.CFG first. It answers up to the node count, types 3 but does not press Enter, then kills the server. It checks that the process ends, that the file is unchanged byte for byte, and that drive F has no folders. In the same spirit, the node-count table gets a "digits past the line" case. Typing 1234 should show only 123 in the three cells of the count's line. The label in `toggles_labels[5]` should sit untouched 29 columns in. The run should then create T1 through T123. The test builds that expected list in sorted order, since folder listings come back sorted by name.